The product editor and the finding editor each build the same scrollable sheet body by hand: a frameless scroll area, a page widget, a vertical column with 20/12 margins and 18 spacing, added to the sheet's content. They also share a free-standing labelled-field helper. The two copies can drift, and any future sheet form would need a third copy. I want one shared home for this sheet-form layout, and both editors should use it. The editors must look and behave exactly as they do today: same margins, spacing, scrolling and label alignment.

Today the ProductEditor constructor creates a QScrollArea with widgetResizable on and NoFrame. It makes a page QWidget holding a QVBoxLayout with contents margins 20, 12, 20, 12 and spacing 18, sets that page as the scroll widget, and adds the scroll area to content(). Every FormSection is then added to that column. FindingEditor repeats these lines word for word. Both editors wrap each field in labelledField from labelled_field.h, which lays the label out at a fixed width of 120 with a small first-line offset. The problem is plain duplication. The scroll scaffold lives in two constructors, while the labelled-row helper it belongs with lives in a separate file.

I am moving the scaffold into the same translation unit as labelledField and renaming that unit to sheet_form. I am also putting both functions in a Quillstar::SheetForm namespace. The new function scrollingColumn takes the sheet's content layout, adds the scroll area to it, and returns the inner column, so each caller shrinks to one line. I thought about a small widget subclass or a base-class helper on the sheet. A free function fits the existing labelledField style better and needs no new type. It also leaves the ownership chain unchanged: the scroll area ends up parented through content's addWidget, as it does now. Nesting the namespace makes call sites read SheetForm::labelledField and SheetForm::scrollingColumn, which shows where the helpers come from. The cost is touching every existing labelledField call.

Other changes follow from this. Both editors swap the labelled_field.h include for sheet_form.h and drop their QScrollArea include, which the new source file now needs instead. Every labelledField call needs the SheetForm:: qualifier. The header and the build file list need renaming too, so sheet_form.h and .cpp replace the old labelled_field files. Any other caller of labelledField would break, so I should grep for one. FindingEditor still calls addStretch(1) on the returned column itself. The helper must not add a stretch, because ProductEditor may not want one.

A test should check that scrollingColumn adds exactly one frameless, resizable QScrollArea to the given layout. It should also check that the returned layout belongs to that scroll area's widget and carries margins 20/12/20/12 and spacing 18. Beyond that, I should confirm that both editors build and look the same as before.